When a supplied delay file cannot be parsed or is otherwise malformed, the tool gives the user no clear warning naming the file and saying why it is being skipped. Users need a warning that names the ignored file and gives the reason, so they know their delay data was not applied.

This X-macro table defines message IDs with a severity, an identifier and a format string, and the MORV_MSG_ID enum is built from it. The last entry, WMORV_FSYN_ASYNC_PIPELINING_DISABLE_DESTINATION_CHECK, ends the macro with no trailing backslash. To add a message I have to put a continuation backslash after that entry and append a new WARNING entry. It takes two arguments: the file path in %1!s! and a reason in %2!s!. That way a single message covers every kind of parse failure, and I don't need one ID per failure type. Following the other entries, I end the text with "/ID".

It is a warning and not an error because the file is ignored and the run goes on. The delay-file reader, which probably lives in another file, still needs to raise this warning wherever it currently gives up silently, passing a short reason each time. I also need to check whether any message catalogue or ID-numbering list has to be updated along with the enum. A test should feed in a malformed delay file and check two things: the warning appears with both the path and the reason filled in, and the rest of the flow still completes.